Quantizing an indexed image in place, with the same image as both source and destination, gives corrupted output. The result should match what quantizing from a separate copy gives. That way callers can reduce an indexed image's colours without first allocating and copying it themselves.

imageQuantize accepts an indexed source (the format check allows anything up to PF_INDEXED8), so the caller can pass dst == src. The mapping pass then writes new indices into the destination while it is still reading the original indices from the same buffer. So later pixels, or the dither's neighbouring reads, see values that have already been rewritten, and the output differs from an out-of-place run. The palette is probably clobbered the same way. Rather than rework the palette build, mapping and dither to cope with aliasing, I detect dst == src after argument validation. I copy the source into a fresh PF_INDEXED8 image with imageCreate and imageCopySame, then recurse with the copy as source. If allocation or the copy fails, I return RC_OUT_OF_MEMORY.

The recursion can't loop, because the copy is a distinct object. Non-aliased calls stay on the existing path. The test builds a 40-colour indexed image with indices 0 to 39 across each row. It reduces it to 8 colours once in place and once from a copy into a separate destination, then requires every pixel's colour to agree.